The multi-workstation workload only exercises purchase inbound, sales outbound, other inbound and other outbound documents. Purchase orders and sales orders are never saved concurrently, so problems in those paths would go unnoticed. I want the workload to create and save both order kinds alongside the existing ones, and to have a concurrent-save case with the two orders. Warehouse transfers should also be drivable by the workload: they need a distinct source warehouse and lines that source stock actually holds. Transfers stay out of the covered set for now.

Right now `kindsCovered()` lists only the four inbound and outbound kinds. `fillLines` treats a kind as outbound only when its `stockRule` check is `QuantityCheck::Outbound`. In that case it draws product IDs from KuCun rows in the header's `ckid` with at least one unit in stock; otherwise it uses `m_products`. `saveNew` sets a single warehouse and never sets a source warehouse. Adding `PurchaseOrder` and `SalesOrder` to the list should be enough for them, since they take the ordinary per-kind path. I should still confirm what their stock rules are.

Transfers are the harder case. A transfer moves stock out of a source warehouse, so its lines have to come from products that source holds. That means I treat `QuantityCheck::Transfer` like outbound, but query stock by `cckid` rather than `ckid` when `k.transfer` is set. In `saveNew` I pick the destination, remove it from a copy of `m_warehouses`, and pick the source from what remains, so the two never match. If only one warehouse exists, that copy is empty, and I need to check what `pick` does then. I am not adding transfers to the covered kinds yet. Saving one writes generated inbound and outbound documents, and the stock check counts those, so the check has to handle that first. A comment on `kindsCovered` will record this.

For tests, `concurrentSaves_data` gets a row that runs two workstations, one saving purchase orders and one saving sales orders. It should confirm that both save cleanly under concurrency and that whatever invariants the test checks still hold.